In the BenchmarkRun tests, two separate cases each perform a full benchmark run: one checks the order of events before each kernel, the other checks when group scores appear. That doubles the run time for a single run's observations. Fold them into one test that runs the benchmark once and still checks both properties.

Today EventsAreProcessedBeforeEveryKernelInOrder scripts fake::script.onCall to check that rows arrive in order. It calls run(), expects next to reach 30 and the log to start with "reset". GroupScoresAppearAsTheirGroupsComplete then calls run() again, only to look up positions in the same log: "group ALU: 8000" has to come after "row 7: 1500 -> 8000", and the FPU score has its own ordering check. Both tests read the log of a single identical run, so the second run adds nothing but cost. Other test files in this set are being trimmed of duplicate full runs the same way.

I'll keep the first test's body and add the position checks after its assertions. I'll rename it so the name covers both properties, with a short comment above it. The onCall expectations don't touch the log entries the score checks rely on, so merging shouldn't change what either part sees. The merged test has to pin down three things: the in-order row sequence, the leading "reset", and each group score coming after its group's last row.